The command-line parsing code names its types vaguely. "Spec" is used for both a unit to serve and a command-line option. The option kind "Specific" does not say what it is specific to. This makes the parser, the help text, the read jobs and the tests harder to read. The types and the option kind should get names that say what they are, with no change in behaviour.

Today UnitSpec holds one unit to serve, which is a network address or a serial port. OptionSpec describes one command-line option. The list of options comes from optionSpecs(), and the Specific kind marks options that only the commands listing them accept. Loop variables over the options are called spec, even though the unit type is also a Spec. I want to rename these to UnitTarget, CliOption, cliOptions() and ByCommand. Each use site needs the matching rename: the header, addUnit and readUnitList, parseOptions (its name lookup hash becomes byName), the synopsis and usage builders, ReadJob's constructor, and this test.

In the test, two changes are needed. The loop that collects unit names has to take UnitTarget. The synopsis check has to iterate cliOptions(), skip anything that is not ByCommand, and rename spec to entry. The logic of the test must stay the same. It still checks that each per-command option appears in the synopsis, plain or bracketed, and that parsing with and without it agrees with that. This is a pure rename, so the existing tests passing unchanged in behaviour is the check. UnitJob's constructor probably takes the unit type too and still needs a look.